Tests have no way to make a disk read or write fail partway through an engine operation, so we cannot check what state the engine leaves behind when the disk refuses an I/O. We want a test-only hook that makes the Nth read or the Nth write on one named file fail with an errno the test picks, while every other call runs as usual. The test should be able to ask afterwards whether the failure fired and how many matching calls went by. With no fault armed, normal I/O must cost almost nothing.

Today ReadAt and WriteAt go straight to the positioned read and write loops. They return minus errno on a real failure and otherwise keep going until the whole count is done. Nothing lets a test step in, so the error paths callers take after a short or failed read or write are never exercised on purpose. Tests cannot tell whether a half-finished operation leaves the files consistent.

The hook belongs at the entry of ReadAt and WriteAt. Every engine read and write passes through them, and they already speak the minus-errno convention, so an injected failure looks exactly like a real one. Matching by path would not work at that level: the functions only get a descriptor, and a file may be open through several descriptors. So when the fault is armed I stat the resolved engine name once and keep its device and inode. At call time I fstat the descriptor and compare. That way every handle on the file counts, and other files are ignored. If fstat fails I treat the call as unmatched and let it run. The counter only advances on matching calls of the armed kind. When the count reaches nth, the call returns minus the stored errno without touching the file and marks the fault as fired. Earlier and later calls go through untouched.

Cost matters because these are hot paths. A relaxed atomic flag guards everything, so an unarmed call does one load and nothing more. The fault state itself (call kind, device, inode, nth, errno, seen count, fired) sits behind a mutex, because the engine may read and write from several threads and the counter must not race. Arming replaces any earlier fault and resets the count. Disarming clears the flag and the state under the lock. The query functions read fired and seen under the same lock. ArmIoFault returns false when the file cannot be stat'ed, so a test that names a file which does not yet exist fails loudly instead of silently arming nothing. A zero errno would make the check return 0 and let the call run, so tests should pass a real errno. If nth is below 1 the fault never fires, because the count starts at one.

The header needs the IoCall enum and the four declarations, with comments stating the one-based count and the inode identity. Those declarations are already sketched. I also need the atomic and mutex includes here.

Tests should pin down several things. The first nth−1 matching calls succeed, the nth returns exactly minus the chosen errno and leaves the file bytes unchanged, and later calls succeed again. A read fault does not count writes, and the reverse. Calls on a different file do not advance the counter, while a second descriptor on the same file does. IoFaultFired and IoFaultCallsSeen report what happened, and after DisarmIoFault nothing fires and the count reads zero.